Today only Ctrl-C cancels a running extract, create or demo cleanly. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills gzarc halfway through a file and leaves partial output behind. Both signals should cancel through the engine the way Ctrl-C does. They should also wake an overwrite prompt that is waiting for an answer, and say in the message which signal cancelled. The exit status should be the one a shell reports for a death by that signal. A signal inherited as ignored, as under nohup, should stay ignored.

Right now the header's InterruptGuard only takes over SIGINT. Its handler sets a flag and puts the default action back, so a second Ctrl-C kills the process outright. The prompt depends on the handler being installed without SA_RESTART, which lets read() fail with EINTR. SIGTERM and SIGHUP keep their default action and end the process with the engine's output half written. My plan is for the guard to cover all three signals and to record the first one that arrives. I'll add CaughtSignal() so main can return 128 plus that signal, which gives 130, 143 and 129, and CancelCause() so every "cancelled" message can say " by SIGTERM" or " by SIGHUP". For Ctrl-C and quit it adds nothing. The usage text about exit codes needs updating to match.

Only a repeated SIGINT should fall back to the default action. A terminal that closes sends SIGHUP twice, and the second one must not kill the process. Any signal the process inherited as SIG_IGN stays ignored. The EINTR approach has a race: a signal that lands just before read() starts leaves the prompt waiting. To close it, the handler writes a byte to a self-pipe, the prompt polls that pipe alongside stdin, and it checks the flag both before and after poll. The handler saves and restores errno. Tests should check the exit statuses, that a signal arriving before the prompt still answers quit, that a double SIGHUP doesn't kill the process, and that nohup keeps its effect.